The decimal digit helpers are split across two places. The number writer has its own code for producing eight digits at once and its own powers-of-ten table. The lexer keeps a second, shorter powers-of-ten table and the eight-bytes-at-a-time digit reader. On big-endian machines that reader is switched off entirely, so those builds fall back to a slower path. I want one shared home for this decimal code so there is a single table and a single set of byte tricks, and I want the fast number parsing to work on every byte order.

Right now this file formats numbers with its own helpers. PutLowBytesFirst stores a 64-bit word so its lowest byte lands first, swapping bytes on big-endian targets. EightDigits turns a value below 10^8 into eight ASCII digits packed in a word, splitting lanes by multiplying instead of dividing. DigitCount keeps a local eleven-entry kPowers table ending in kTenDigits, and PutLastDigits hard-codes 100000000. Separately, the lexer's words header defines kLittleEndian, a nine-entry kPowersOfTen, and LeadingDigits. The lexer's digit loop only takes the eight-byte path when kLittleEndian is true, because LeadingDigits reads the lowest byte as the first character.

The root problem is that digit packing depends on byte order, and each side handles it differently. The writer swaps bytes; the reader just gives up on big-endian. I plan a shared support header, probably decimal_internal.h, that holds the powers of ten, the byte-order handling, and both the packing and unpacking helpers. This file and the lexer then include it. I could instead have the writer include the lexer's words header, since it already has kPowersOfTen. But that would tie number formatting to lexer internals, and that table stops at 10^8, which is too short for the writer.

The table length is the edge case I must get right. In DigitCount, the guess is the bit length times 1233, shifted right by 12. For values below 10^10 the bit length is at most 34, so the guess can reach 10 and the shared table needs index 10. kTenDigits and kEightDigits will read their values from the same table, so the table has to be usable in constant expressions. The lexer indexes kPowersOfTen[digits] with digits from 0 to 8, and that stays in range.

For the lexer, dropping the kLittleEndian guard only works if the shared LeadingDigits swaps the loaded word on big-endian machines before its carry and trailing-zero tricks, just as PutLowBytesFirst does for stores. I also need to check any other users of kLittleEndian or the old table in the words header, and whatever still calls EightDigits and PutLowBytesFirst here once they move.

Tests should pin DigitCount at every power-of-ten boundary, including 9999999999. They should cover PutLastDigits for every count from 1 to 10. On the lexer side, numbers of 7, 8, 9 and 16 digits should parse, including a non-digit inside the first eight bytes and runs that end near the buffer's end. A value that overflows should still wrap modulo 2^64, matching the digit loop. If a big-endian target is available in CI, these same tests should run there too.